The calculator cannot write lines for grblHAL, which many CNC users run, and rotary axes are not properly supported: a drive measured in degrees cannot be said to belong on A, B or C. Klipper's gear_ratio handles only a single pulley pair, not several gear stages. Wanted: a "grblhal" firmware with X, Y, Z, A, B and C. Its figures should be chosen for its nine-digit reader. RepRapFirmware, LinuxCNC and grblHAL should accept A, B and C as rotary, with figures per degree, and Klipper should write multi-stage ratios as they were typed.

Today the Firmware enum and the kFirmwares table know five firmwares: Marlin, RepRapFirmware, Grbl, Klipper and LinuxCNC. Each has a string of axis letters it writes lines for. Grbl only has X, Y and Z. Its setting numbers come from axisNumber, which is simply axis minus 'X'. That works for the first three letters but would give a negative offset for A. LinuxCNC has its own defaultJoint, which looks the letter up in "XYZABC". So there are two answers to one question. grblHAL numbers its settings the same way as trivkins numbers joints, so A is $103 and C is $105. I fold both into one axisNumber over a kNumberedAxes string "XYZABC" and drop the subtraction.

grblHAL gets its own enum value and a table entry, "grblhal", with XYZABC. It keeps a 32-bit float like Grbl, so it goes through the same float-setting path. The only difference is its reader: Grbl reads eight digits at most, grblHAL nine, hence kGrblHalDigits alongside kGrblDigits. The header comment and the example block gain a grblHAL line ("$103=400" for A). The doc of firmwareLinesForStepsPerMm now lists grblHAL among the firmwares that have a steps-per-millimetre setting.

Rotary axes need a place in the table, not a special case in each writer. I add a rotaryAxes string to FirmwareName, defaulting to empty, so existing entries stay valid. RepRapFirmware, LinuxCNC and grblHAL get "ABC". Marlin's M92 is written here for axes in millimetres, and Grbl and Klipper have no rotary axes, so they stay empty. A rotary axis is then just a drive whose lead is 360 degrees, and its figures come out per degree. No separate unit path is needed. How the flag is checked against the axes given still needs a careful look in the implementation.

Several pieces that today live privately in the implementation are wanted by other callers. These are probably the machine-file handling and a Marlin configuration header. I expose firmwareSettingText for the text of a single figure chosen as the lines choose it. I also expose marlinHeaderText, because header figures are compiled as double literals and then stored in floats, plus klipperSection and appendSection. firmwareSettingText takes a `what` naming the figure, so a refusal can say something other than "passi per millimetro". That means floatSetting's messages must be built from that name rather than the fixed phrase. I bundle the reader, its digit limit and how digits are counted into one FloatReading, instead of growing its parameter list. Refusals stay blamed on Field::StepsPerMm. The cases are a figure not above zero, one the firmware cannot hold, one below 1 for RepRapFirmware, and any figure for Klipper.

For Klipper, gear_ratio is written from the drive's gear stages exactly as typed, comma-separated: "57:11, 2:1". The stage parsing lives in a gear-ratio module that the implementation and the tests both include. Edge cases include leading zeros ("050:17" becomes 50:17) and surrounding blanks, which are trimmed. Zero denominators, decimals, a bare number, a trailing comma, an empty text, negatives and three-part stages are all refused.

Tests should pin several things. GrblHal on "XA" with the lead screw must give $100=400 and $103=400. "C" through the 17/36 pulleys must give $105=847.0589, which also proves the new axis numbering. The existing Grbl rows must stay unchanged. Gear-stage reading should be checked row by row for both the accepted and the refused forms. Rows for an extruder through 50:17, a 90:1 rotary table, a rack and known steps should check each firmware's text, including Klipper's [extruder] section.